After a solution, the results section gives the iteration outcome and then the deflection, moment and shear table. It never says whether the wall is actually in equilibrium. A wall with nothing resisting it, or one held at a single depth, still produces a table of numbers that looks plausible. The report should state plainly when the applied loads do not balance the soil, spring and support reactions. It should show the size of the imbalance and give the likely reason, so that users do not trust a meaningless result.

Today a Problem holds the results rows and an IterationOutcome, and PrintResults prints the outcome messages followed by the station table. Nothing looks at the wall as a free body. The solver returns numbers even when the restraints cannot hold the loads, so the output looks the same either way. I want a per-problem record of that check, kept in Problem beside outcome so it is reset with the rest of the problem. PrintResults will take it as an extra parameter. It defaults to a value-initialised record, so existing callers keep working and print nothing new.

The record carries the separate resultants: applied loads with earth pressure included, soil reactions from the linearised p-y curves, springs, and supports. It also carries the unbalanced force and moment, and scales to compare them against. A bare tolerance on the raw imbalance would mean nothing across unit systems and wall sizes. The force scale is the sum of force magnitudes plus couples over the wall length, and the moment scale is that times the length. The cause enum separates three cases: nothing resists at all, restraint at one depth with nothing against rotation, and restraints that still leave part of the wall free. The one-depth case records held_depth so the report can name the depth.

There is an edge case when the solution overflowed. Then the sums mean nothing, so a `made` flag is needed and no verdict is printed. The default state is made false and balanced, so it prints nothing. The computation itself probably belongs with the solver and still needs wiring where the results are derived. Tests should cover:
- a cantilever with no restraint, which should give kNothingResists
- a single prescribed deflection, which should give kHeldAtOneDepth at the right depth
- a well-founded wall, which should stay silent